Only the refusal message can word a single settings problem: the setting and its unit in the program's language, the reason filled in and capitalised. That wording sits inside the code that builds the message. The new difference view, shown before a file or a stored visit is sent to the ECU, also needs to word problems, and it should read the same as the refusal.

Today `Refusal` takes the heading, adds the first problem's reason, then adds a count of the other problems or a line saying none was found. To word that reason it copies `first.args`. When the problem is `named` and has at least five args, it translates `args[0]`. If `unit` is set, it also puts the translated unit, with a space before it, into `args[4]`. It then runs the translated `format` through `filledIn` and makes the first letter upper case. None of this can be reached from outside the refusal, so the difference view would have to copy it, and the two copies would drift apart.

I will move that wording into its own `Problem(const SettingsProblem&)` and have `Refusal` call it for `problems.front()`. The empty-list early return stays, and so do the "Other problems"/"No other problem was found." lines. For the capital letter I will call `capitalised` rather than keep the inline `reason[0].toUpper()`. I still need to check that `capitalised` leaves an empty string alone the way the old `isEmpty` guard did, and that both names are declared before `Refusal` uses them. A test should show that a named problem with a unit gives the same text in both places.